Every live-port subcommand of the CLI (send, set-in-korvex, monitor, survey, provision) wires the port by hand. Each one starts the optional simulator, builds the serial port and its connection, sets up the Qt event loop, stop signals and listen timer, and reports handler exceptions. The copies have already drifted: send routes stop signals but set-in-korvex does not, and teardown order is kept right only by comments on member order. I want send and set-in-korvex to use the same live-port path as the other commands, so that all of them behave the same way on a real or simulated port.

Today `CommandRun` owns everything itself. It holds a `SimulatorRunner` that `Prepare` starts when `port.simulate` is set, along with a `TSerialPort`, a `SerialCommandPort` over it, a `CountingPort` over that, and a `PortConnection`. `Run` builds the connection from a copy of the port settings and sets direct write. It also installs an `OnHandlerException` that prints to standard error. `Listen` hooks `OnRxChar` to feed the decode session. `RunSend` creates a `QCoreApplication`, routes the stop signals, arms a single-shot timer for `listenSeconds` and runs `exec`. `RunSetInKorvex` creates the application but never routes stop signals. Monitor and survey repeat the same wiring, each a bit differently.

That repetition is why these commands drift apart. The fix is to hand all of it to the shared live-port object the other commands are moving to. `CommandRun` builds it from `o.port` and points its log at `m_log`. `Prepare` calls its start and passes any error text through `CliError`. It still copies the simulator's repeater ID when no ID was given, now read through the live port's simulator accessor. `Listen` hands the session to its receive path. The command environment opens the port through the live port's connection. `CountingPort` wraps the live port's command port. A new `Wait` delegates the listen period to the live port's run, and `Close` delegates to its close. With that, `RunSend` and `RunSetInKorvex` stop creating a `QCoreApplication` and the timer themselves.

I prefer this to patching the missing stop-signal routing into set-in-korvex. That would fix one symptom and leave five copies to drift again. Monitor already shows what a shared object must also cover: reconnects, and a device that comes back under another name. Keeping that in one place is the point.

Member order needs care. `m_port` is built from the live port, so the live port has to be declared before it. The live port holds a reference to the session's receive path, so it has to be destroyed before `m_session`. I declare it after the session, which means the port closes before the session goes. The old comment about the simulator outliving the port now becomes the live port's own concern, and I should check that it really stops the port before the simulator.

Some behaviour has to carry over. The old message was "cannot start the simulator: " plus the error, and `Prepare` now prints whatever start returns, so I need to confirm start still adds that prefix. The old `Close` flushed stdout and the new one only delegates, so the live port's close has to flush too, or listened frames could be lost at exit. `Prepare` now calls start even when there is no simulator, so start must work for a plain real port. It probably also sets up the event loop and stop signals there, and set-in-korvex gains stop handling as a side effect. The handler-exception print and direct write also have to live inside the live port. `LogPortView` goes away here and logging goes through the live port's `LogTo`. Survey, monitor and provision are being moved onto the same object alongside this.

Tests should pin down several things. A simulated send without an ID should take the simulator's repeater ID. A failed simulator start should give a non-zero exit with the message on standard error. A send with a listen period should return after about that long and flush the decoded output. Set-in-korvex, which has no receive path, should still read its prompts from the port and count frames written. An interrupt during listening should end the run cleanly, with the port closed before teardown.